Long report lines run off the right edge of the paper. A line with slightly too many characters loses its last columns, and rules or padding drawn out to a fixed width spill past the edge even when the real text fits. A line that would not fit should instead print a little smaller, within a modest limit, so nothing readable is lost. Trailing blanks and rules should simply stop at the edge. Print jobs should also carry a meaningful name in the spooler and PDF dialog. Several copies of one printout sent to a PDF should end up in a single file.

Today `Printer::print` walks the items and hands each text to `printText`. That function builds a `TextRun` at `m_x` and draws the whole string, whatever its width. Zone moves are computed inline from `kZoneColumns * m_font.columnWidth()`. The page width comes from `scaleWidth()`, which asks `backend().printableSize()` every time. `beginJob` receives only the copy count. So a line a few columns too wide is clipped by the device. Rule lines padded with underscores, equals signs or blanks to a fixed width overflow even when their useful text fits.

To fix overflow without losing characters, I shrink only statements that end their line. A statement ending in a separator is continued by the next `print`, and I cannot know its full width yet. Before printing I measure where the last inked character would land. I take each text's width without its trailing rule or padding characters, and I move through zones with the same formula the printing uses, which I pull out into `nextZone`. While that end passes `scaleWidth()` plus the epsilon, I step `m_font.size` down by half a point. I never go below six tenths of the original size. Zones stay zones because their width follows the font's column width. Afterwards I restore the size, so a failure or an early return cannot leave the printer shrunk. I rename the old loop `printItems` and wrap it.

The other option the code suggests is wrapping the text onto new lines. The printer does not know where a break is harmless, though. Wrapping belongs to the report layer, which is getting its own helpers for that in `ReportJob`. Clipping every run at the edge would silently drop data. So in `printText` I only trim. `onThePaper` finds, by halving over prefix widths, the longest prefix that fits the room left. If everything past that point is blank, underscore or equals sign, only the prefix is drawn. Otherwise the whole text is drawn where the line puts it. An empty result draws nothing. `m_x` still advances by the full width, so the rest of the line keeps its composed positions.

All this measuring calls `scaleWidth()` many times per line, so I cache the printable size for the open job in a mutable optional. Outside a job it is still asked fresh. I clear the cache in `resetJob` and on the failure path in `checked`, so the next job sees a changed page setup. The cache must never outlive `m_jobOpen`.

Alongside this, the printer keeps a document name that resets with the job. `beginJob` takes a start record with copies and name. `ReportJob` builds the name from the printout and the trimmed system name. A small `CopiesRun` guard calls the backend's `beginRun`/`endRun`, which lets the Qt backend keep successive copies in one PDF file. The header's description of `print` needs updating to state the trimming and the six-tenths floor.

Tests should cover several cases. A line-ending statement slightly too wide must produce runs in a smaller size, and the size must be back afterwards. A statement ending in `join` or `zone` must not shrink. When a text's overflow is made only of trailing rule characters, it must be drawn cut to fit and stay at full size. Text with other characters past the edge must be drawn whole, at no less than 0.6 of the size. `printableSize` should be queried once per job, and again after a failed job. The document name should reach `beginJob` and be empty for the following job.